The address book has no way to say whether a world's MXP markup should be read. MUDs send MXP links and colours, but on a MUCK the same angle brackets are players' own words. I want a per-world on/off setting that is stored with the world. It should be off for existing worlds. For a new world it should follow the chosen server type unless I set it myself.

The address book view interface offers a getter and setter for each world setting, such as mcp() and setMcp(). It also has one event per user action, such as onServerChosen and onLoginChosen. I need a matching mxp() and setMxp() pair, plus an onMxpToggled event for when the user ticks or clears the box. The event is what lets the presenter see that the user made a choice. A plain getter read at OK time would not show whether the value came from the user or from a server default. This follows the same pattern as m_loginChosen, where a picked log-in form survives a later change of server.

The rest comes with it. The Qt view gets a checkbox, the test fake gets a mxpTicked field and a clickMxp helper, and the presenter handles reading, saving and defaults. Worlds stored before this setting have no key, so they must read as off. Tests should check that choosing MUD on a new world ticks the box. They should also check that a manual toggle then survives a change of server.